Cost-of-living and interest schedules made by the series preparations are often refused by the engine today. A cost-of-living series may hold up to 2412 values, and an interest rate record holds more segments than the engine accepts. Every schedule handed to the engine is checked against one limit of 152 segments, so any longer prepared schedule makes the valuation return the failure value, even though the schedule is well formed. Schedules of every length the preparations can produce should be valued whole. A schedule that has no end within the real limit should still be refused.

Today one constant, qnMaxRateSegments at 152, serves three purposes. ValidInterest and ValidCola use it to check schedules, qnColaScheduleCopy::Assign uses it to find the length it copies, and qnShiftColaSchedule uses it to count future segments. The comment ties the number to the shifts, which treat at most 151 segments and may split one more. A cost-of-living preparation can take 2412 values. It puts a factor-0 segment before a first time after 0, and a shift of its origin can split one more off, so 2414 segments must fit. An interest rate record holds qnRateRecordMaxSegments. The single bound is simply too small for either kind of schedule.

I intend to split the constant by purpose. One bound is for cost-of-living schedules, at 2414, and it also becomes the default of qnRateScheduleLength. Another is for interest schedules, at 513. The 151 in qnShiftRateSchedule gets its own name, because that shift only ever walks the first segments, whatever the schedule's length. Static asserts next to ValidInterest and ValidCola will tie the bounds to what the preparations write, so the two cannot drift apart again. qnShiftColaSchedule must count every future segment up to the new cola bound, because the segment in force decides the time to the next payment.

The copy now needs room for 2415 segments, about 77 KB. Filling all of it on every Reset and Assign would be wasteful, so I will write only the copied segments and one zeroed segment after them. The array also drops its value-initialiser. This is valid only if nothing reads past that written segment, and the shifts' walk stops at the terminal segment, so I need to confirm that. An object this size is heavy on the stack, so tests should allocate it with make_unique. The existing notes about room on the stack for a copy, and every caller that keeps one locally, still need a look.

Tests should value level cost-of-living schedules of 1, 151, 152, 153, 2411 and 2412 entries in both layouts and compare them with no increase. They should check that a first time of 0.5 gives 2413 segments and nothing paid before it. They should value 511 interest segments. They should also copy the longest schedule whole, rebase it at a deferral of −2.3, and find that a schedule whose end lies beyond the bound is refused.